Today any failure during a run prints its numbered message, closes the open files and exits the process. The same happens to the allocation count and the error note, which are process-wide globals. That makes the solver unusable as a library: a host program such as a test harness or a GUI cannot survive a bad input file, cannot run two models independently, and cannot cancel a long run. Errors should instead end only the run, come back to the caller with their code and text, and leave no open files or allocated memory behind. A caller should also be able to ask a run to stop between rows.

Right now ErrorExit flushes stdout and prints "Fatal Error Code" with the message to stderr, then any note set by SetErrorNote. It then closes up to eight files from a static Open table and calls std::exit(1). Nbytes is a global counter. AllocArray uses calloc and counts the bytes there, and FreeArray and FreeScratch release blocks with no record of what is still live. That design only works because the process dies on the first error. If a caller wants to go on after a failure, the files stay open, every array stays allocated, and the note and byte count leak into the next run.

I plan to carry all of that state in a Run object that is passed explicitly. The input code already moves to R->Nline, R->Title, R->Nb and the model arrays, so the diagnostics layer should follow. Fail(R, code, fmt, ...) replaces ErrorExit. It formats the message into a string, appends R->Note on its own line when the note is non-empty, and throws a Failure carrying the code and text. The caller catches it and shows it with PrintFailure, which prints the same "\nFatal Error Code: %i\n%s\n" layout as before, so the console output is unchanged. I will drop the stdout flush from the error path, and the entry point probably needs to flush before it prints a failure. Fail accepts a null Run so that code running before a run exists can still fail.

I could have kept exit and used setjmp or atexit hooks, but those can't return control to a host, and longjmp across C++ frames is fragile. Throwing lets the stack unwind normally. What it can't do on its own is free the raw calloc blocks. So each counted block gets a 16-byte aligned header that links it into R->Blocks, and EndRun, meaning the run's end, walks that list and closes the run's files. The header has to be alignas(16) so that the pointer handed out keeps calloc's alignment for doubles. FreeArray and FreeScratch must unlink the block before freeing it, which is why they now take the Run. AllocArray also has to guard the header addition against overflow. A request of 2^44 by 8 still has to fail cleanly with code 1086 and the same bracketed sizes in the message.

Cancellation is a separate Stopped exception raised by CheckStop when R->Stop(R->StopCtx) says so. It is checked between rows on the caller's thread, so a stop never leaves a half-written row. Keeping Stopped apart from Failure means a cancelled run is not reported as an error code.

Many call sites change along with this. The reader already passes R through ReadLine, ReadCounts, NoteGmsh and AllocModel. Every other caller of ErrorExit, AllocArray, AllocSquare, OpenFile, CreateOutput, CloseOutput and PrintMemory needs R as well, and so do the tests. The entry point has to catch Failure, print it and exit 1, to keep today's exit status. Whether anything else reads the old Nbytes global still needs a look.

For tests, the old death test becomes an ordinary test that captures the Failure. It should check that the text still names code 1086 and the request size. The counting tests should keep checking that AllocArray adds exactly count*size to TheRun->Nbytes without the header, that FreeArray leaves the count alone, and that FreeScratch takes it back off. I also want a test that a note set before a failure appears after the message, and one that blocks and files left open at a failure are released by the run's end.